When a NeXus file has a contiguous or compact dataset whose file storage is shorter than its declared size, read_nexus can still appear to succeed. Where a reader treats that dataset as optional, it drops it quietly and returns a scan with data missing, and the user is never told. Any such storage problem met during a read should instead fail the whole read. The error should name the dataset and say what is wrong with it, for example how many bytes it declares against how many the file holds, so that damaged files are caught instead of half-loaded.

Today `stored_in_full` returns a bare bool. It returns false for a missing dataset, an unreadable create plist, an unknown element count or type, a size overflow, or storage smaller than `count * size`. It returns true for chunked layouts and for data held in external files. Callers learn nothing about why a dataset was refused. A reader that sees false on an optional dataset probably just skips it, so `read_nexus` has no way to tell that something was refused.

I don't want to change the return type at every call site across the readers. So I'll split the check. `storage_refusal` returns a reason string, and an empty string means the dataset is acceptable. `stored_in_full` keeps its bool, and when it refuses it also reports the reason to a `StorageRefusals` collector if one is alive on this thread. The collector is an RAII object held in a thread_local pointer. It saves the previous pointer and restores it in its destructor, so nested collectors work. It keeps only the first refusal, written as the dataset path without its leading slash, then the reason. `name_of` might throw, so there is a generic fallback message. The short-storage reason carries both the declared and the stored byte counts. The external-file case now goes to `external_refusal`, and I still need to check what that helper accepts and reports. Without a collector, the behaviour stays a plain bool.

In `read_nexus` I create the collector before the source-specific readers run. After they finish, if no error has been set yet and a refusal was recorded, I set "read_nexus: dataset <first refusal>." and return. An error the reader already set takes precedence. A test should truncate a contiguous dataset that sits in an optional slot and expect that error with both byte counts. It should also confirm that chunked data still reads and that `stored_in_full` still works with no collector in scope.